The udev device-notice listener manages its udev context, its monitor and each received device by hand. It calls udev_unref and udev_monitor_unref in Stop(), and a local deleter struct covers the devices. The teardown order depends on that hand-written sequence, and every use site passes bare pointers. I want these handles to own themselves, so that the monitor is always released before the context it came from and nothing leaks if an early return is added later. Behaviour should not change: the same startup checks, the same trace messages, the same thread handoff.

Right now CUdevDeviceNotices holds raw udev* and udev_monitor* members. Start() assigns them from udev_new() and udev_monitor_new_from_netlink(), and Stop() unrefs and nulls the monitor first, then the context. ThreadProc wraps each received device in a std::unique_ptr with a file-local SDeviceRelease deleter. That makes three hand-written release paths for three kinds of udev handle. The ordering lives only in the statement order inside Stop(), and a destructor or a new early exit could easily get it wrong.

I want to move these into owning smart-pointer types from a shared UdevPtr header. The class would then hold UdevPtr m_pUdev and UdevMonitorPtr m_pMonitor, and the thread would use UdevDevicePtr. The other option the code suggests is another local deleter struct for each type, in the style of SDeviceRelease. That would still scatter the deleters and keep <memory> in this file. A shared header puts the deleters in one place. The monitor member is declared after the context, so it is destroyed first. In the header I leave a comment on the member saying the declaration order matters. Stop() still resets the monitor explicitly before the context, which matches the old order.

There are some edge cases. If udev_new() fails, m_pMonitor has to stay null so the existing failure branch runs. That is why the monitor is created only inside an if on m_pUdev, instead of through the old ternary. ThreadProc receives m_pMonitor.get(), a non-owning pointer. That is fine because Stop() joins the thread before it resets anything, and the comment on ThreadProc already says so. The forward declarations of udev and udev_monitor in the header go away in favour of the new include, and the UniqueFd include path moves to platform/posix. I still need to check the other users of that header.

A test should check a few things. A failed Start() leaves both handles null and Stop() stays idempotent. Stop() after a successful Start() joins the thread and releases the monitor before the context. Repeated Start()/Stop() cycles do not leak handles.